Two fetch sources, the HTTP downloader and the BitTorrent network source, each check whether what arrived is the torrent for the requested info-hash. They turn the check's verdict into a failure in different ways. The HTTP path gives a specific reason for each verdict. The network path passes the raw verdict through with one fixed message. Each file also keeps its own copy of the same small failure helper. I want one shared way to turn a delivered body into a success or a described failure, so both sources classify mismatches the same way and new verdicts are handled in one place.

Today `KeepIfTheTorrent` reads the written file back and calls `CheckTorrent(body, infoHash, Sha1, &length)`. It then switches on the returned `FetchError`. `None` goes on. `WrongTorrent`, `InvalidHash` and `Other` each get their own detail text. Anything else falls to `NotATorrent` with "the answer is not a torrent file". In the network source, `SaveMetadata` builds a body with `TorrentFromMetadata`, calls `CheckTorrent` without a length, and returns the raw error code with "the metadata from the network does not match the link". Both files define an identical `Fail` that only forwards to `FetchResult::Failed`.

The problem is that the knowledge of what each check verdict means lives inside the HTTP downloader's switch. Any other caller either repeats it or, as the network source does, skips it. If `CheckTorrent` ever gains another verdict, only one of the two places is likely to be updated. The duplicated `Fail` wrappers add nothing either. They hide the real constructor and have to be kept in step in each file.

I'll add one function, `CheckDelivered(body, infoHash, length)`, that returns a `FetchResult`. It holds the verdict-to-message mapping now in `KeepIfTheTorrent`, including the default that sends unknown verdicts to `NotATorrent`, and it passes `Sha1` to `CheckTorrent` itself. It has to be declared somewhere both sources can include; that header still needs a look. I could instead keep `CheckTorrent` as the public interface and copy the switch into the network source, but that is the duplication I want gone. I could also fold the detail strings into `CheckTorrent`, but its `FetchError` return is probably relied on elsewhere, so a thin layer on top is less disruptive. With that in place, both local `Fail` helpers go away, and every call site uses `FetchResult::Failed` directly with the same error kinds and texts as before.

`KeepIfTheTorrent` then just returns the failed result when the check is not ok. Otherwise it carries on with `length` to truncate whitespace a server appended after the torrent. `SaveMetadata` passes `nullptr` for the length, because it builds the body itself and has nothing to trim. It keeps its own message about the metadata not matching the link, since that says more to a user than a generic hash complaint. It takes the error kind from the shared result, so the category stays exactly what `CheckDelivered` reported. `CheckDelivered` must therefore accept a null length pointer and only write through it when one is given.

Edge cases to keep in mind: the `Other` verdict means hashing itself failed, which is a local fault, not a bad answer. Its separate message must survive the move. The default branch must keep mapping unexpected values to `NotATorrent`, not `Other`, so a garbage body is still reported as not a torrent. `Classify` and the status check in `Fetch` keep their behaviour; they only lose the wrapper.

Tests should pin the HTTP outcomes. A torrent for another info-hash gives `WrongTorrent` with "the torrent is for another info-hash". An unparseable body gives `NotATorrent`. A good torrent followed by trailing white space is saved truncated to the torrent's length. For the network path, a body that does not match still fails with "the metadata from the network does not match the link", and the error kind matches what the shared check returns. A call with a null length pointer must not crash.